Starting a program with the watched launch blocks for the whole watch window. The caller cannot learn during that time that the program is already ready, for example that its port now accepts connections. Callers want to find out readiness while the program is still being watched, so they can move on as soon as it is ready rather than guessing afterwards.

Today LaunchWatched starts the program detached, with its handles on /dev/null. It then waits out `watch`, ending early only if the program cannot start, and leaves the child to be reaped in the background. Because it blocks, a caller that wants to know when the server is ready has to do its own polling after the call returns. By then the window is spent, or the caller has to duplicate the waiting loop.

I am adding an optional `look` callback, defaulting to nullptr so existing callers stay unchanged. It runs once right after the start and then every 20 ms while the program runs and is watched, and it stops being called once it returns true. The implementation needs to interleave those calls with the watch loop. A program that dies should stop the calls. Whether a true answer also ends the watch early still needs deciding. The header probably also needs <functional>. Tests should pin down the first call right at start, that no call follows a true answer, and that no calls happen after the program exits.